Several modules each carry their own hand-written percent-encoding and hex-decoding helpers, including the form-urlencoding used for the opt-in request body. The copies differ in small ways and can drift apart. They should rely on one shared encoding facility without changing the bytes any request sends.

Right now this file has its own form_urlencode, which optin_request_body uses. It turns a space into '+'. It keeps ASCII letters, digits, '*', '-', '.' and '_' unchanged, and writes every other byte as '%' followed by two uppercase hex digits. The DoH code has its own percent_encode_component with different rules: it keeps '~', encodes '*', and has no '+' for space. Another module has its own hex_digit. I am moving all of these onto core/encoding.h so there is one implementation. This file only needs to include that header and drop its local copy.

The risk is that the form rules are not the same as the unreserved-only rules the DoH URLs need. So I can't just point the opt-in body at the same call. The body encoding probably needs its own encode-set or a form mode in the shared header, and I still need to confirm that optin_request_body calls it. A test should fix the body output: space becomes '+', '*' stays as it is, '~' and non-ASCII bytes become uppercase %XX. It should also check that the DoH query parameters still keep '~' and encode '*'.